The outcomes that KeyCapture::commit reports are declared as an unscoped enum. The function returns them as a plain int, so callers and tests compare bare integers. We want a properly typed result that lives outside the capture header, so misuse is caught at compile time and the names read cleanly. Each test should also stop carrying its own copy of the in-memory INI store.

Today commit returns int, and the values come from an unscoped enum CommitResult in the key capture header: kCommitStored, kCommitNothingSelected, kCommitNothingCaptured, kCommitModifierOnNote, kCommitNotSaved. The check order is: no selection, then no capture, then a modifier on a note entry (below kNoteBindingCount, with the high byte set), then the result of assignBinding. That order stays as it is. Because the return type is int, the window's switch and the tests' EXPECT_EQ take any integer, and the enum's names leak into the murvane namespace. I am moving the result into its own header as a scoped CommitResult with kStored, kNothingSelected, kNothingCaptured, kModifierOnNote and kNotSaved. commit returns that type directly, the header includes it, and KeyBindWindow::commit switches on the qualified names. The comments about strings 1068 and 1069 should probably move to the new header along with the enum.

The tests each define their own recording INI store. They should share MemoryIniStore from the test support code, whose writes now record section, key and value. The expected writes in the commit test therefore name the KeyBinds section. The case table should hold a CommitResult rather than an int, and it should keep pinning each refusal.